Several classes expose public members that exist only so tests can reach into them: the compiler control's name-to-dispatch-id lookup, the settings dialog's option and allow-box accessors, and the wizard's page stack. Production code doesn't need them. They should go, and the tests should still check the same behaviour without them.

The compiler control's DispatchId maps a member name to its dispatch id through the dispatch vtable's GetIDsOfNames. It returns 0 when there is no handle or the lookup fails. As far as I can tell, only the adapter test calls it, checking that "docompile" gives 21 and an unknown name gives 0. frmSettings has Option and AllowBox, and the wizard has Pages, and these seem to serve tests only as well. Keeping them widens each class's public surface for no production caller. I should still search the project to confirm nothing else uses them.

I'll remove DispatchId along with its declaration and the two assertions that use it. The rest of the adapter test stays as it is. The settings and wizard tests can reach their widgets by object name, the settings tests through the fixture's C helper and the wizard test with findChild. The fixture's helpers have to list the checkbox names in the same order the flags are written, because the index checks depend on that order.